The regs-table reader source and its test put function opening braces on their own line, and the test mixes include order and wraps long initializers unevenly. This clashes with the brace-on-same-line style the project wants and creates noise whenever an auto-formatter runs. Please bring both files into line with that style without changing any behaviour.

Right now FindTable, ReadCrc, FindRegsTable and RegsReader::ReadRegsControlSum each open their body with the brace on a separate line. The test file's MakeRegs and both TEST bodies do the same. The test also lists TestFolder.h and DbfTable.h ahead of RegsReader.h, and packs several fields of all but one Case initializer onto one wrapped line. What I want is pure formatting: attach each brace to its signature, put the tested header first in the test, and sort the rest. When an initializer does not fit, it should break one field per line, as a formatter would. No logic, signature or literal changes anywhere.

This is purely mechanical, so I am leaving the function bodies, the anonymous namespace and the test expectations exactly as they are. Each Case keeps its name, payment file, tables, expected sum and remaining files. The existing tests already cover what matters: the same cases should pass unchanged. A clean build plus a test run is enough to confirm nothing moved. Other sources may need the same treatment later, which still needs a look.